Several source files, including the test helper that wraps a bare AMQP connection, are wrapped and laid out inconsistently. Some calls break earlier than the project's line width needs, and elsewhere single-statement switch cases and trailing comments are arranged in different ways. The sources should match what the project's formatter produces, so that later reformatting doesn't clutter real changes and reviews stay readable.

In BareConnection, declare_exchange and publish wrap their amqp_exchange_declare and amqp_basic_publish argument lists earlier than the column limit requires. In declare_exchange a lone 0 falls onto the continuation line with amqp_empty_table. In publish the routing-key argument starts the continuation line even though it fits after the exchange argument. The other files have the same drift: short switch cases spread over several lines, misaligned trailing comments in a result struct, and wrapped test tables. That suggests the formatter settings allow a wider line and short case labels on one line, and these files were simply never re-run through it.

I'll rewrap to match the formatter's output and not hand-tune each spot. Hand-tuning would just drift again on the next format pass. This is whitespace only. The argument order and values, including the mandatory flag, the durable flag and the error checks, stay exactly as they are, so behaviour can't change. No new test is needed. The existing suites should still build and pass, and running the formatter afterwards should leave these files untouched.